The timing code spells its types in two styles. The clock alias used for deadlines is a bare CamelCase `Clock`, the optional deadline type is `Deadline`, and the input stream class is `InStream`. Everything around them is snake_case, and `Clock` does not say which clock it is. This ident lookup code builds its deadlines on `Clock` in every helper and in the query itself. I want the whole project to use one consistent snake_case naming for these types, with a name that says what kind of clock it is. Timeout behaviour must stay exactly as it is.

In this file, every step of the ident exchange works against one deadline. `ident_query` builds it as the current time of `Clock` plus `identtimeout` seconds. It then passes that deadline to `connect_within`, `send_within` and `read_answer`. `wait_for` turns the time remaining into a millisecond count for poll, adds one, and caps the value. All of these signatures name `Clock::time_point`. The other modules do the same with `Clock`, and some also use `Deadline` and `InStream`. The only problem is the naming. These CamelCase aliases break the snake_case style around them, and `Clock` gives no hint that the deadlines depend on a clock that does not jump. The new name suggests that property.

Across the project the clock alias becomes `mono_clock`, the optional deadline becomes `time_limit`, and the stream class becomes `in_stream`. This file only touches the clock. I could keep the old names as extra aliases next to the new ones, but then both spellings would live on and new code would keep picking up the old one. So I am doing a clean rename everywhere, in the header that declares these names and in every file that uses them. That includes the TLS/TCP channel code, the mailer, the SNPP client and server, and the stream implementation, including the `in_stream::TIMEOUT` and `in_stream::END` constants. The declaring header still needs a look to confirm that `mono_clock` is the same underlying clock as before. If the alias still points to the same clock, the deadline arithmetic cannot change.

There are few edge cases, because the logic stays the same. The subtraction from `now()`, the `left.count() <= 0` time-out check, the `+ 1` in `wait_for`, and the `1 << 30` cap all keep their current form. The only risk is a missed use of the old names somewhere. That would show up as a build failure rather than as a change in behaviour, unless someone deliberately keeps an old alias around.

To check the result, the whole project has to build with no remaining reference to `Clock`, `Deadline` or `InStream`. The existing timeout behaviour should also still hold. An ident server that never answers should still give an empty result once `identtimeout` has passed, and a refused connection should still take its own path.